Choosing the employee already shown again, from the chooser or a browse button, resets the boxes the clerk set in the window's own controls, so his settings are silently lost. Separately, the recalculation notice lists an unticked commuter or AMPFG box as "nein" although its amounts stay in their fields and are calculated as typed. Both must say and keep what the clerk actually set.

Today `SelectEmployee` always calls `EmployeeRecordToForm`, and that always runs `period_only_.Restore`, which puts every period-only control back to what was stored. That is right for another employee, whose pay must not take the last one's values. But when the same personnel number is read again and no new employee is being entered, the clerk's window-only boxes are wiped too. I'll give `EmployeeRecordToForm` an `again` flag. With it set, the call goes to a new `RestoreKeepingWindowOnly`, which keeps only the boxes `TypedWindowOnly` reports and restores the record's fields. I'll factor the box-keeping loop out of `RestoreKeepingTyped` so both paths keep the boxes the same way. Doing a plain `RestoreKeepingTyped` instead would also keep typed master-data fields, which must show the record.

For the notice, a private `AmountsStayingWithoutTheirBox` collects unticked boxes over a calculated month whose amounts still show. One case is CheckBox32 with a negative SonstSZLST amount equal to the stored one. The other is AMPFGautoCheckBox with nonzero refund amounts. `ConfirmRecalculation` then drops those boxes from the carried lines and adds the "stays" text in their place. Tests should pin the reselect keeping the boxes, and the notice wording for each box.